When an agent's client fragment path contains an interior NUL byte, applying the config writes the fragment at a shorter path cut off at the NUL. Such a path should be refused with a clear error. The revision, the fragment location and the config file must all stay unchanged.

Today persist_config reads the old fragment and then writes the new one. It does this through file calls that take C strings, so a path like "dir/fragment\0.d" is acted on as "dir/fragment". The wrong file gets read and written, and the apply probably reports success. The same issue shows up in other places. Command providers pass the program and its arguments as C strings. bind_private_socket only checks for a NUL once bind has already failed, which is after directories may have been created and a stale socket removed.

I'll check each of these at its entry point, before any side effect. That means checking before sys::read_file for the fragment, before spawning for the command, and at the top of bind_private_socket. The socket check moves out of the bind error case. The fragment error reads "paths must not contain interior null bytes", the same as the socket message. The test builds a fragment path with "\0.d" appended and asserts that exact error. It also asserts that the revision stays 0, that no file exists at the truncated path, and that the config file still reads "old".